The benchmark Engine fixture still keeps the security level as a plain int32_t. The filter context and the rest of the program now take the program's shared security-level object. The fixture needs to hold and set its level the same way, so the benchmarks build against the filter context again and run through the same path the program uses.

At present the bench Engine struct takes a level in its constructor and writes it straight into an int32_t securityLevel member through the initializer list. It then passes that member into the FilterContext that it builds from its other members. The context, the settings window and the attach functions now take a ProgramSecurityLevel by reference. So the plain int no longer fits, and the member has to become that type. The other bench fixture and the engine test are already moving the same way.

I set the level with securityLevel.Set(level) in the constructor body and don't construct it in the initializer list. That matches how BigWhiteList and AttachFilter store it, and I don't have to assume a constructor from int exists. The member is declared before context, so it is already built when context binds to it. Set runs later, in the constructor body, and that is fine as long as the context only reads the level when the filter runs. I need to confirm the header for the new type is reachable from this file. A quick bench run should show that the decisions match those from before the change at the same level.